Three benchmark files each carry their own copy of the same Qt application startup: force the offscreen platform unless QT_QPA_PLATFORM is set, then build one long-lived application with a fake argv. The copies differ only in the application class and the program name. Keep this in one shared place, so the offscreen default and the lifetime rule cannot drift apart between the window, chart and compare benchmarks.

Right now the window benchmark has its own NeedApplication, which makes a QApplication. The chart and compare benchmarks each have a NeedGuiApplication, which makes a QGuiApplication. Each one uses a function-local static pointer set by a lambda. The lambda sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, keeps static argc and argv so they outlive the application, and leaks the object on purpose so it lives until the program ends. Apart from the class and the argv[0] string ("tolmek-window-bench", "tolmek-chart-bench", "tolmek-compare-bench"), the three bodies match. I plan to move this into a shared header as tolmek::bench::NeedApplication, templated on the application type. Callers then write NeedApplication<QApplication>() or NeedApplication<QGuiApplication>(). I prefer one template over two near-identical named functions because the class is the only real difference.

The edge cases need care. The static inside a template exists once per instantiation. A binary that asked for both types would try to build two applications, and Qt allows only one. Each benchmark binary here asks for a single type, so that is probably fine, but I should write it down in the header. The program names will probably become one generic name, which changes nothing the benchmarks measure. The comment explaining that text needs Qt's fonts should move to the header. Every benchmark that needs the header has to include it and find it on its include path, so the build setup still needs a check. The check I want: each benchmark still starts with no display, and an existing QT_QPA_PLATFORM value is still respected.